The full-analysis benchmark only times synthetic series: 1,000 records with 3, 5 or 8 parameters. It does not time the longley example that ships in the examples folder, which is the case users actually open. There is a target for that case (about 3 seconds for its first three columns), and nothing measures it today. Please add timings for longley, using its first 3 columns and all 7, and report the goal next to the measured time. It should also be possible to keep the last generated report after a run so that output can be compared between runs.

Right now BM_FullAnalysis takes its parameter count from state.range(0). It calls Load(parameters, 1000) inside the paused part of each iteration. That part clears theData, checks the shape, fills allValues with generated values and adds the series. Then it shows the main window, scripts the analysis dialogs, drives "Run analysis" until the report closes, and counts the figures in a temporary folder named after the pid. It reports the per-figure time as an inverted rate counter, and at the end it clears the data and removes the folder. The loading step is the only piece tied to synthetic data. Everything else, including the folder, the scripted dialogs, the figure count and the cleanup, applies to any data set.

So the plan is to move the body into RunFullAnalysis, which takes the benchmark state and a std::function<void()> loader. BM_FullAnalysis then keeps its existing 3/5/8 arguments and just passes a lambda that calls Load. A new BM_FullAnalysisLongley passes a lambda that calls a new LoadLongley. I could have added a flag to BM_FullAnalysis or encoded the data set in a second range argument. A loader callback keeps the two benchmarks separate in the output and keeps the argument lists readable. The loader runs inside the PauseTiming window, so the cost of reading the file stays out of the measurement, just as generation does today.

LoadLongley follows the same pattern as Load. It calls OnDeleteAll, then CheckNewSeriesShape, then reads the tab-separated table. The header row provides the first `parameters` names. Each later line pushes the first `parameters` fields through std::stod into allValues and counts one record. The path comes from TABULON_EXAMPLES_DIR, which falls back to "examples" when the build does not define it. The build should probably define it with an absolute path, because the benchmark's working directory is not guaranteed. That still needs a check in the build files.

There are edge cases to handle. The file may be missing. A line may have fewer fields than asked for. std::stod may throw on an empty field, though it ignores trailing junk. I am relying on longley having a stable shape: 7 numeric columns plus a header. A blank final line would count as a record with no values pushed and would mismatch the shape. Whether the data layer rejects that needs a look. If trailing newlines turn out to be a problem, skipping empty lines is cheap. Taking the first 3 columns of longley gives a case that can be compared with the 3-parameter synthetic run. Using all 7 exercises the larger figure count.

The goal is 3 seconds for the 3-column case, so I attach a "goal_s" counter of 3.0 only when parameters == 3, next to the measured time. For comparing runs, an environment variable, TABULON_BENCH_KEEP_REPORT, names a folder. Just before remove_all, the whole temp folder is copied there recursively with overwrite_existing. Because each benchmark overwrites it, only the last report survives. That matches "the last report". The header comment needs updating to describe longley and the new counter.

No unit test covers a benchmark. What I check by hand is that both longley arguments run to a closed report with a nonzero figure count. The per_figure counter should stay finite, and the 3/5/8 results should be unchanged in shape. Setting the environment variable should leave a report.html and its figures in the named folder.